The test fakes are too forgiving. When code under test asks a question the test never scripted, ScriptedUi quietly answers Yes, or No where the question preselects "Nej". A test that scripts more answers than the program uses also passes without complaint. Tests can therefore keep passing after the dialog flow has changed underneath them. I want an unscripted question, or a scripted answer or file choice left unused, to fail the running test. Plain Ok boxes should still need no script. The fuzzers feed arbitrary input and must keep running on default answers.

Today ScriptedUi::ShowMessage pops the next scripted answer if there is one. Otherwise its switch returns Yes for YesNo and YesNoCancel, No for YesNoDefaultNo, and Ok for everything else, OkCancel included. No one ever checks that the answers_ or files_ queues were used up. A test that expects three questions but now only triggers two, or that forgets to script a new confirmation, stays green. The defaults made scripts short, but they also hide regressions in the dialog flow.

I will make every box that actually asks something report a fault when nothing is scripted for it. Ok-only boxes stay free. The fake still returns the old default after reporting, so the program keeps running and the test can report more than one problem. I also want the switch to name every enumerator with no default branch, so that adding a new Buttons value gets a compiler warning instead of a silent Ok. Leftover answers are caught in a destructor that reports how many answers and how many file choices went unused. Since that destructor does real checking, I'm deleting copying so a copy can't report the same queue twice. An unscripted file dialog still means cancelled, and the header comment should say so.

How a fault is reported depends on the test framework, so the fakes can't hard-code it. I'll add a settable function pointer whose default prints to stderr and aborts. Each framework can install its own hook that fails the current test. Throwing from the destructor is not an option, because destructors are noexcept and it would terminate the run anyway. The fuzz harness needs to install a no-op reporter during static initialisation, since fuzz inputs are never scripted. Existing tests that leaned on the Yes default will probably start failing, and each one needs a look and an explicit answer.

Tests of the fakes themselves should pin down a few things. An unscripted YesNo box reports exactly once and still returns Yes. An Ok box reports nothing. A leftover answer reports from the destructor with its count. After a no-op reporter is installed, nothing aborts.